Pieces that let their owner choose who acts first in the action phases, and pieces that lock a cell so it cannot be moved when the board shifts, cannot be loaded today. Each comes in an activated form and a triggered form. The rule-modifier section of the ability catalogue has no builders for them, so the loader has nothing to turn such a record into. The four ability types should load from their argument records like the other rule modifiers. The cell lock must be refused when its expiry event has no expiry list, because otherwise the lock could never end.

The rule-modifier builders each take the ability_record the loader read and call the class constructor with the arguments in its order. They pull them out through accessors like conditions, integers, flag, integer and text. register_rule_modifier_abilities then maps each ABILITY_TYPE constant to its builder through the registrar. Today the registrar covers disruption cells, energy feed, spawn phase, the attack-dice change, zone conquest, take-no-damage and a few others. It has no entry for choosing the first action-phase player or for locking a cell during shifting. A card that uses those abilities therefore has no builder to dispatch to, whatever the loader does in that case.

The ability classes already exist in the rule_modifiers library directory, four headers covering activated and triggered variants of both abilities. I need to include them, write the builders and register them. Choosing the first player takes a choice flag, then either act_type and act_cost for the activated form or trigger_id and trigger conditions for the triggered form, then the short and long descriptions. The cell lock takes cell conditions, then an expire_id, then the same activation or trigger arguments, then the two texts. I will note each builder's record order in a short comment, as the neighbouring builders do, so the indices can be checked against the constructors. Those constructor signatures still need a look to make sure the orders match.

The lock needs one extra check. It stays in force until its expiry event fires, and that works only if the event has an expiry list to clear it from. The builders receive a refusal string, and the expiry_event_check helper offers accept_expiry_event, which fills that string and returns false for an event with no list. So both lock builders call accept_expiry_event on integer index 1 first and return nullptr if it fails. The loader probably reports the refusal text. I could check the event inside the ability's constructor, but refusing at load time gives the data author a clear message and keeps a half-built ability out of the game. Reusing the shared helper also keeps this check the same as in other abilities that expire.

The choose-first builders need no such check, since they carry no expiry. They just pass the record through and ignore the refusal string, like most builders in this file.

The ABILITY_TYPE constants for the four types probably live in ability_types.h, and I should confirm they exist and are distinct. The loader's record schema, meaning which argument kinds sit at each index, also has to declare a flag first for the choose-first types and conditions first for the lock types. Otherwise the accessors will read the wrong kind. The header comment at the top of the file should say it now covers these two abilities as well.

Tests should load one record of each of the four types and check that the right class comes back with its fields set in order: the flag, the act type and cost or the trigger id and conditions, the cell conditions, the expire id and both texts. For the two lock types, a record whose expire_id has no expiry list must give nullptr and a non-empty refusal. A record with a valid expiry event must build without setting a refusal.